The report is always built on the one solve that the events code uses internally. The valve events, work table, sensitivity and tolerance analyses in it cannot be told to stand on the classic float solve or on the exact solve. Now that the events code can run either way, the report should take the solve as an input and build every part of it on that solve. It should also record which solve it used, so the pages can say so. Existing callers should keep working without change, and they should get the exact solve by default.

At present BuildReportData copies and prepares the design, then takes NotchPositions(design) as a float array. It fills the events table with ComputeValveEventsTable, runs CheckTurn at each notch, and then runs ComputeSensitivity, RunTolerance (only if the sensitivity closes) and ComputeWorkTable. None of these calls is told which solve to use. The events layer now switches on a SolveMode, with the exact path working in doubles and the classic path giving widened floats. So the report has to choose one solve and pass it down the whole way. Otherwise the notches, events and work table could each rest on a different solve.

I'll add a SolveMode parameter that defaults to Exact in the header, so existing callers keep compiling. I'll store it in data.solve, and data.notches becomes a double array. That mode goes to NotchPositions, ComputeValveEventsTable and ComputeWorkTable, and into ss.solve and ts.solve on the settings structs rather than as new arguments to ComputeSensitivity and RunTolerance. CheckTurn still takes a float position, so I narrow each notch with F() from base/float_cast.h. On the classic solve the narrowing gives back the original float. On the exact solve it is a rounding, which is fine for a one-degree geometry check. ComputeWorkTable needs the same change: its list positions go through PositionOnSolve, so that the equality test against the notches compares values on the same solve. The settings structs and the table helpers need the new field or parameter wherever they are declared.

Tests should build the report both ways on the started default design. They should check that data.solve matches the request. They should also check that on Classic the notches and events match the classic ComputeValveEvents results the existing tests already pin. Exact should be the default when no mode is given.